The Unix simulator server has no user-set limits on the clients it serves. There is one fixed connection cap. A client that opens a connection and then goes silent holds it forever. Output buffers can grow without a ceiling. A single misbehaving client, or many of them, can starve everyone else. I want operators to be able to bound the number of connections held, how long an idle one may stay open, and the total bytes buffered, with sensible defaults.

Today the Unix transport caps connections with a hard-coded kMaxConnections of 8192, and that cap counts admin connections along with request connections. Nothing closes a silent connection. Nothing bounds the memory buffered across connections. SimServerOptions carries no limits among its fields, so the command line has no way to pass such limits down. I'll add three fields to SimServerOptions: maxConnections, idleTimeout in seconds (0 meaning no limit), and bufferLimit in bytes. Their defaults live as macros in this header: 16384, 600.0 and 1 GiB. The option parser and the transport can then share the same values rather than repeat literals. The header needs stdint.h for uint64_t. A 64-bit byte count keeps a large limit from truncating where size_t is narrower.

The transport has to honour these limits. It should clamp maxConnections to the descriptor limit and keep admin connections in a separate pool. It should track per-connection activity and the bytes charged against the limit. The idle timeout should skip connections with a held request, because those are legitimately waiting. The parser needs --max-connections, --idle-timeout and --buffer-limit (with K/M/G suffixes). Tests should cover the defaults, idle closure, an idle timeout of 0, and replies being refused once the buffer limit is exceeded.